When the service refuses a folder-tree request, for example because the session has ended, the client reads the refusal as a disk with no folders. Worse, it keeps that answer as the tree until the next sign-in or folder change. Callers then make folders that already exist or show an empty tree. They report every failure as "no answer" and drop the service's message. The full listing used for a folder download has the same fault: a refusal reads as an empty folder. I want refusals reported as refusals, with the service's message. They must never be kept in place of the tree.

Today `ServiceClient::GetFolders` returns an int. It gives -1 when the send comes back empty or the document cannot be parsed, and 0 otherwise, filling a caller-owned `FolderTree`. Once a fetched text parses, it is stored under the lock for the current sign-in generation and `folder_tree_stale` is cleared. Nothing looks at whether the service accepted the request. A refusal such as "<result>0</result><msg>登录已失效…</msg>" has a result element and no folders. So it clears the tree, returns 0, and stays cached until a new sign-in or a folder change marks the tree stale. Callers cannot tell an ended session from an empty disk. `DiskOperations::makeFolderPath` would then try to create every folder on the path.

I'll turn `GetFolders` into a `ServiceResult<FolderTree>`, like `GetFilesWhitPath` and `treeBelow` already are. No answer comes from `m_frame.fetch`'s own failure, which is probably `kNoAnswer`. An unparseable document is `kMalformed`. An answer that loads but is not accepted is `kRefused`, carrying the "msg" child text. This check has to come before the text is stored. A refusal then never becomes the kept answer, and the next call asks the service again. I'd rather not keep the int and add an out-parameter for the reason. The rest of the client already speaks `ServiceResult`, and an out-parameter tree that is "untouched on failure" invites callers to use stale data. A kept answer that somehow lacks a result element becomes `kRefused` rather than a silent 0. A missing folders element still reads as an accepted empty tree.

`DiskOperations::folderTree` follows suit and returns the result. I'll run it through `underSession` like the other disk operations, which probably handles an ended session the same way they do. `makeFolderPath` stops inventing `kNoAnswer`. It passes along the tree's own failure and message. `RemoteDisk::loadTree` keeps its generic error text and appends the service's message when the failure is a refusal with a non-empty message. That way a user sees why the tree was unreadable.

`GetFilesWhitPath` has the same weakness in a different shape. It only checks `hasResult`, so an answer with a result that isn't accepted becomes an empty listing. A folder download would then quietly create nothing. I'll treat `!read.accepted` as `kRefused` too, carrying `read.message`.

Both ends of the caching rules need to stay intact. The tree is still fetched once per sign-in and after each folder change, whatever currentdirid is. An answer that arrives after the sign-in generation changed is still not stored. The header comment needs rewriting to say a refusal is not kept.

The listing tests move to the new return type. The caching test must still see exactly one request to the GetFolders path across two calls, a second after a new sign-in, and one more after each tree-changing request. The failure test should pin three things in order. With the tree stale and no answer, the call gives `kNoAnswer`. A refusal with the session-ended message gives `kRefused` and that exact message. A following accepted answer is actually fetched and yields the folder, which proves the refusal wasn't cached. The folder-transfer helper that reads remote folders needs updating to the new signature. An answers test should also show that the full listing reports `kRefused`, with "gone" as the message where the refusal carries one and an empty message where it doesn't.